A string grid with more rows than fit its height has no way to reach the rows below the visible area. Arrow keys move the current cell off the bottom, where it can no longer be seen, and there is no scroll bar. Tall grids should keep the current row in view and offer a vertical bar that scrolls by whole rows, the way wide grids already scroll columns. The data-aware grid shows its records in its own rows and must not gain this scrolling.

Today TStringGrid handles only horizontal overflow. ScrollCurrentColIntoView, SetLeftCol and UpdateHorzScrollBar keep the current column visible and drive the horizontal bar. TopRow already exists and is documented, but nothing moves it, so rows past the bottom stay hidden. I'll mirror the column design. RowsThatFit is simpler than ColsThatFitFrom because every row has DefaultRowHeight. SetTopRow clamps so the last row sits at the bottom. ScrollCurrentRowIntoView gets called everywhere the column version already is: Resize, SetColWidth, MoveTo and PlaceCurrentCell. UpdateVertScrollBar sets page, position and range. The scroll-code switch in WM_HSCROLL should move into a shared helper so WM_VSCROLL can reuse it. TDBGrid shows a window of records in its own rows, so I'm adding a public ScrollsRows flag. When it is false, TopRow stays 0 and the vertical bar stays hidden.

Edge cases. A grid that grows taller must pull TopRow back down, so the in-view check also re-clamps. With no scrollable rows the bar is hidden. Scrolling should leave the current cell alone. The test should step with the keyboard past the visible rows and check TopRow. It should then click the down arrow until the bar stops at the last row, and check that a click on a cell selects the scrolled row. The existing wide-column test needs fewer rows so a vertical bar takes no room.